When the process gets an interrupt signal, it asks the server to cancel running statements. But a statement the server cannot cancel, such as one stuck reading a damaged database file, can keep the process alive for ever. After a signal, the process should end on its own within a bounded time.

Today `watch` reads the signal byte from its pipe, calls `cancelRunningStatements()`, and then hands the byte to the `then` callback. Whether the process then exits depends on the running statement giving up. With a damaged file, the server can stay busy and ignore the cancel, so the process hangs after the user has already asked it to stop. The other changes teach the error classifier to recognise damage codes as their own failure kind, but that only helps once an error actually comes back, not while the server stays busy.

I'll add a backstop: after requesting the cancel, start a detached thread that sleeps `kGraceSeconds` (15) and then calls `_exit(128 + byte)`, following the usual shell convention for a death by signal. It has to be `_exit` and not `exit`, because atexit handlers and static destructors could block on the same stuck connection. The thread is detached because nothing ever joins it, and a clean shutdown inside the grace period simply ends the process before the timer fires. Putting the timer here covers every statement and every callback, rather than depending on each caller. I also need the `<chrono>` include.

A test should check that a process with a statement that cannot be cancelled exits after a signal with status 128 plus the signal number once the grace period passes. It should also check that a normal cancel still exits promptly through `then`.